When the desktop opens a database file with the program ("Open with" or a double click on a .kpx or .kep file), the program starts with no database open, and the file the user picked is ignored. The wanted behaviour is that such a file opens just as if it had been dropped on the window. Any other argument that is neither a settings file nor a database should still be ignored, and in particular it must never start an import.

Today AppSession::Start treats its first argument only as a possible settings file via SettingsFileToRead. Any other argument means no settings file is read and the built-in options apply. It then opens the start database and loads the name list. A database path on the command line therefore leaves the form with no database, and the existing test even expects exactly that. I want to keep the settings logic as it is and, after the start database and name list, hand a database argument to form_.FilesDropped. Reusing the drop path means a .kep sub file opens its paired .kpx the same way a drop does, and I do not have to duplicate that logic. Recognising the argument belongs in a small helper beside SettingsFileToRead. It accepts a first argument with suffix kpx or kep in any letter case, and only if it is an existing file.

Tests should pin several things. Starting with survey.kep opens survey.kpx and shows record A1, and this must happen even when kep.ini names another database. The built-in options stay on because no settings file is read. A text file such as a tag file is not handed to the drop path, so no database opens and the job stays jold.